In the About box, the drive list does not drop down when the user types into it. Pressing a key such as "/" only jumps the selection quietly, so the user cannot see the list of volumes they are picking from. The list should open as soon as the user types into it while it has focus, so keyboard users see the volumes. Everything else about the list has to stay the same: each volume keeps its icon and label, the working volume is preselected, and picking a volume still shows its disk figures.

Right now the About box builds a plain QComboBox named "DrvCB" over the top edge of the Memcurdrv memo. fillDriveList adds one item per volume with an icon from the local driveIcon helper, the text from driveItemText, and the volume's rootPath stored as item data. DrvCBChange returns early on a negative index. Otherwise it passes currentData().toString() to m_source.diskSpace and writes the lines into the memo. A stock QComboBox handles typed keys by searching its items in place and never opens the popup, and that is the behaviour I need to change.

Changing how the widget reacts to key presses means overriding its key handling. I could install an event filter from AboutBox, but then the dialog would hold key logic for one of its children. The drive icons and labels are also specific to this widget. So I'll make a small QComboBox subclass that owns all of it. It gets the icon mapping (moved out of this file along with the QStyle include), an addVolume(const Volume&) that builds the icon, text and root data, and a selectedRoot() accessor so AboutBox no longer handles the raw item data. driveItemText is probably only used here once addVolume exists; I need to check whether it moves as well or stays shared.

The new widget must still be a QComboBox and must still carry the object name "DrvCB", because lookups by that name and type have to keep finding it. It should therefore set that name itself. In the header, the forward declaration and the m_drvCB member type change to the new class. The preselection in fillDriveList still relies on count() before each add, and the early return on a negative index in DrvCBChange stays, so selectedRoot() is never read without a selection. In the key handler I want printable text to open the popup while navigation keys like arrows and Tab keep their usual meaning. I'll still pass the event on to the base class so the in-place search keeps working.

The test should show the box, focus the combo found as "DrvCB", type "/" into it, and check that its view is visible. It then hides the popup so nothing is left open. The existing tests for choosing volumes and showing their figures must keep passing unchanged.